A pipe client that stops reading can buffer up to 16 MiB of pending writes per pipe before the server disconnects it. That is too much memory per stuck client. The cap should be much lower, around 1 MiB, and queued messages should count their per-message bookkeeping toward it. The existing test should stay accurate under the new limit.

Today ClientThatStopsReadingIsDisconnected sends 60000-byte chunks until Notify fails or 10000 sends are reached. It expects at least PIPE_MAX_PENDING_WRITES / 60000 successful sends, and it waits for a diagnostic line that contains the literal "more than 16777216 bytes". Once I lower PIPE_MAX_PENDING_WRITES to about 1 MiB, the hardcoded number in that message is wrong. If the queue also charges a fixed cost per queued message, the lower bound on sends overstates what fits. So the test should build the expected diagnostic text from PIPE_MAX_PENDING_WRITES with std::to_string. The lambda then captures the string by reference. The lower bound should divide by 60000 plus PIPE_MESSAGE_OVERHEAD, the per-message cost I am introducing.

The upper check, sent < 10000, still holds easily. So do the disconnect event and the zero client count. Socket buffers absorb some data beyond the queue, which is why the bound is a minimum and not an exact count. The transport code has to change too. It needs to lower the constant, add the overhead term to its accounting, and keep its log message built from the constant so the test stays in sync with it.